The onboarding splash window always opens at a fixed card height. When its content is shorter, for example once accessibility permission is already granted and the permission card is hidden, the window shows empty space. It should shrink to fit its content and resize when the permission changes.

Today SplashScreenWindowManager::show sets the window geometry from cardWidth and cardHeight alone. The view lays out a scroll area over a divider and a bottom bar holding the finish button, and the accessibility card hides itself once permission arrives. The window never learns how much its content actually needs. So I want the view to answer one question: how tall is the card at a given width with nothing hidden and no slack. The manager then takes the minimum of that and cardHeight, which keeps cardHeight as a ceiling so long content still scrolls.

To measure the bottom part, the view has to keep hold of the bottom bar layout and the divider. Right now both are locals that are created and thrown away, so the header gains m_bottomBar and m_divider plus a forward declaration of QBoxLayout. For the content I use heightForWidth when the scroll-area widget has it, and its sizeHint otherwise. The divider has a fixed height and gives no useful hint, so I read minimumHeight instead. The manager should polish the window before measuring so fonts match what gets drawn. It should also place the window again on a permission change while the window is visible. A test could check that the window is shorter without the permission card, and never taller than cardHeight.